The program writes its run records and alert bodies with a hand-made JSON escaper and reads records back with a hand-made parser. Alert mail subjects use a hand-made base64 encoder. All of this is code to keep correct for little gain. I want a standard JSON library and a standard base64 encoder used instead. Records files already on disk must still read with every field intact, including control characters and replaced bytes. Each record must write back to exactly the same bytes. A torn last line must still be dropped before the next append. Alert bodies and mail subjects must come out as they do today.

Today JsonString turns a text into a JSON string literal by hand. It escapes quotes, backslashes and control characters, and it replaces each byte that is not valid UTF-8 with \ufffd. Alert bodies are built by joining those literals. On the reading side, FlatObjectReader walks a line one character at a time, with its own handling of escapes and \u hex digits. Base64 for mail subjects is a table-driven loop. None of this is wrong as far as I know. It is just a parser and two encoders that we own for no reason. I want nlohmann's ordered_json to do the parsing and writing, and OpenSSL's EVP_EncodeBlock to do the base64.

The hard requirement is that nothing on disk changes meaning or shape. ordered_json keeps keys in the order they are inserted, so a record written again keeps its field order. A plain dump still differs from our format in two ways. The library writes DEL and U+FFFD as raw bytes, while the old writer produced \u escapes for them. I'll wrap dumping in one helper that returns compact JSON on one line. It replaces invalid bytes with U+FFFD and writes control characters, DEL and U+FFFD as \u escapes, keeping the short forms like \n and \t. Escaping U+FFFD matters for round trips. A name whose bad bytes were replaced earlier reads back as real U+FFFD characters, and those must be written again as \ufffd. The alert JSON will go through the same helper, so the existing alert escape test guards it too.

One behaviour does change, and I'll record it in the escaping test rather than fight it. The library's replacement handler turns a sequence cut short into a single U+FFFD, where the old code gave one per byte. So "ab" followed by E5 82 now gives one replacement, and the same with a trailing "z" gives one replacement then "z". Bytes that can never begin a character, such as the overlong slash or the surrogate bytes, still give one each. Lines written earlier with two replacements for a cut sequence are unaffected, because by then they are valid text.

On reading, I'll add a small TextField helper. A string field gives its text, an unsigned number gives its digits, and anything else gives empty. Sizes such as 123456789012 have to be read as uint64, not through a double. The parser must still reject a torn line so that ReadRunRecords skips it.

The core test is a records file kept as a fixture, in the form the current code writes it. It will hold a finished PGSQL run with two offsite copies, one verified and one not. It will hold a failed run whose name has quotes and backslashes and whose reason has newline, tab, CR, \u0001, \b, \f, ESC, DEL and an embedded NUL. It will also hold a name with replaced bytes next to an emoji, a drill, a later run, and a torn last line. The tests check that every field reads back, and that RunRecordedSince ignores the drill but counts the later run. They check that each whole line, parsed and written again, matches byte for byte. They also check that appending drops the torn tail, logs "never finished", and leaves six records.

For mail, I'll size the output buffer at four bytes per three input bytes plus the terminator, then cut it to the length EVP_EncodeBlock returns. A new subject test pins the empty subject, the one- and two-byte padding cases, a CJK subject, and a CRLF that is flattened to spaces before encoding. I'll split the empty case's literal in two so "??=" is not read as a trigraph.